Decoding integer-packed arrays is slower than it needs to be on large inputs. Every packed value goes through a small limit-check closure, and a second full pass over the output afterwards narrows the results to 32-bit integers. I want the unpacking to take a single tight pass. Results and error messages must stay exactly as they are today, including how out-of-range sums end up as 32-bit values.

Right now `integer_packing` walks `in` and accumulates `sum` until it reaches a value that is not a limit. The limit test is a lambda that checks `v == upper || (lower != 0 && v == lower)`. Each finished sum is stored in `out.ints`, and a separate `wrap(out.ints, DType::Int32)` call then runs over the whole vector. That means two passes, a branch on `lower` for every element, and repeated `in.size()` and `operator[]` calls that the compiler may not hoist. I can fold the `lower != 0` test into a precomputed `lower_limit`. When `lower` is 0 (unsigned packing), I set it to `upper`, so the second comparison just repeats the first. I also read through raw `data()` pointers with a cached count, and narrow each sum with `static_cast<std::int32_t>` as I store it, which makes the `wrap` pass unnecessary.

The risk is in the narrowing. I'm assuming `wrap` with `DType::Int32` does a plain modular truncation to 32 bits. That still needs a look, because if it clamps or reports an error instead, the cast would change results. The error paths must stay the same: a limit value at the final position, more than `size` values, and fewer than `size`. Tests should cover sums that overflow int32, the unsigned case with `lower` equal to 0, a value equal to `lower` in signed packing, and all three error messages.